The comment on the early return in the ScaledSdlScreen constructor, taken when the 256x256 palette surface can't be allocated, claims SDL itself would soon fail. That guess is misleading. The comment should just state what happens: the scaled window stays black while the demo keeps running.

In the ScaledSdlScreen constructor I fill colours_ with 65536 zeros. Then I create a 256x256, 16-bit surface with 0xF800/0x07E0/0x001F masks and write every 16-bit value into it, so the enlarged window gets exactly the colours SDL shows for the 320x240 one. If SDL_CreateRGBSurface returns nullptr, I return early and the table stays all zeros, so everything draws black. The comment there says SDL "would fail soon". That is a guess about other code, and nothing in the constructor supports it. What the code actually guarantees is narrower: no crash, a black window, and the demo carries on.

I only change the comment wording. The control flow stays as it is, because a black fallback is an acceptable degradation and aborting would be worse. Nothing else needs to change, and there is no behaviour to test beyond what already exists.